Lyrics today come only from a separate text file next to the track. Many files already carry lyrics inside their tags, synced or plain, and the player ignores them. When no lyrics file exists, the player should take the tag lyrics without asking, show the lyrics window when automatic lyrics are on, and follow the play position for synced lyrics on every kind, MP3 included. Plain lyrics should show as one still page. A per-track loudness setting should also be applied when a track starts, except for CD audio, so tagged libraries play at even volume.

In `LyricsOffer`, the player looks for the file named by `mediakm::LyricsFileOf`. If that file is missing, it returns at once. If the file exists, it asks the user and loads it. In `EngineStart`, the MP3 path calls `engines_->Mp3LyricsSet` when `lyricsAuto` is set and then plays. Nothing anywhere reads lyrics from tags. `TrackForget` resets `lyricsAvailable` along with the other per-track state, but there is no way to record where the lyrics came from.

I'll add a `TagLyricsTake(file)` step. It loads lyrics through `mediakm::TagLyricsLoad` from `MP3ID::TrackTags(file)`. On success it sets `lyricsAvailable` and a new `globals.lyricsFromTags`, and it shows the lyrics window under the same `lyricsAuto == 1` rule the file path uses. It asks no question, because the user did not have to place a file for these lyrics. `LyricsOffer` calls it only when the text file is missing, so a `.txt` file still wins. On MP3 the engine's own lyrics come first, so I call it only if `lyricsAvailable` is still 0 after `Mp3LyricsSet`.

`TrackForget` must clear `lyricsFromTags` as well. Otherwise a later track loaded from a file would be drawn as tag lyrics. The docked lyrics window has to use the flag in several ways. It keys its state on the track path instead of a lyrics file, skips the header for tag lyrics, and does not bail out when no file is found. It must look up tag lyrics through the loaded lyrics, not the MP3 engine's getter. When the lyrics have no timings, it draws a still page of untimed lines, as many as fit in the window.

For loudness, I'll call `TrackGainApply` at entry start, before the kind branches, so every kind gets it. CDDA gets an empty path so no tags are read from it. The replay-gain choice comes from the settings record, which the options form now edits. A test with mutagen-tagged files should cover three cases: synced lyrics on WAV, synced lyrics on MP3, and plain lyrics on MP3. For each it should check that `lyricsAvailable` and `lyricsFromTags` become 1, that no message box appears, and that `LyricsWindowShow` is called. For the synced cases the current line should track the position; for plain lyrics the first lines should show. After close, `lyricsFromTags` should be back to 0.